The order entry funds check does not treat a floating gain the way the account itself does. Today it holds back max(PositionProfit, 0) and ignores any loss that an option side's hold has already taken off. When a gain sits beside such a loss, the check can admit an open that the account would then show as not covered. The available figure used for admitting an open should match the account's own Available, so the check and the displayed account agree.

Right now `available_funds` computes Balance minus max(PositionProfit, 0) minus CurrMargin, minus the larger of the front's frozen margin plus premium and our working margins, minus the larger of frozen commission and our commissions, minus DeliveryMargin. The account's own rule differs in one place. It holds back PositionProfit plus the loss a hold already took off, and only when that sum is zero or more. The test expectations pin this down. With profit 50 and 20 of loss in holds, 70 is held back, not 50. With profit −10 and 30 in holds, 20 is held back. With profit −50 and 30 in holds, nothing is held back. I want the rule in one place, so `available_funds` calls `books::held_gain` with `loss_in_holds` as a new parameter. A private copy of the rule inside the entry checks could drift from the account's.

In this file, `account_copy` returns the account and `loss_in_holds()` as a pair, read in one hold of `ctx_.lock`, so the two figures come from the same moment. In `legs` I unpack the pair. In `admit` I pass `accounting_.loss_in_holds()` beside `accounting_.account()`. The header declaration, the backtest fill desk's call, and the existing tests all need the extra argument. A NaN PositionProfit should still give NaN funds, and a missing account field should still throw `MissingField`. Both are worth keeping in the tests, and the NaN case probably depends on how `held_gain` handles NaN, which still needs a look.